Indexing a universe XML is only fast once both the declaration and the root have been found. When either sits late in the file, or never appears at all (for instance in a large file that is not a universe), the index splits and examines every single line of the whole file. That is the slow path the index is meant to avoid. A file whose declaration or root comes late, or is missing, should be scanned as quickly as any other. Recognition, refusal of non-universe files and the recorded sector positions must not change.

Today `UniverseReader::Index` reads the file through one buffer. For each chunk it picks one of two paths. If `decl && root && lines >= 2` holds, it calls `SplitCandidateLines` with `onCandidate`, a wrapper that forwards only lines flagged as sectors. In every other case it calls `SplitLines` with `onLine` on every line. `SplitCandidateLines` skips 16 bytes at a time with `IndexCandidates16`. That function marks bytes that may open a comment (`!`) or start a sector type (`t` with `1"` three bytes on). Only lines holding such a byte are split.

The problem is the condition. The index may only take the fast path after it has seen both the declaration and the root. Both may appear anywhere, and a file that is not a universe may lack them entirely. So a late root, or a missing one, forces a full split of everything up to that point, or of the whole file. The skipping only ever helps files that are already known to be universes early on.

The way out is to widen what counts as a candidate instead of waiting for the declaration and root. Every declaration and every root holds "xml". So while either is missing, a line that contains "xml" in any case can be treated as a candidate too. I'll give `IndexCandidates16`, `IndexCandidateAt` and `SplitCandidateLines` a `bool xml`. In the SSE2 path I OR each byte with 0x20 and compare against 'x', 'm' and 'l' at offsets 0, 1 and 2. Those loads stay within the p[19] the function already needs. The scalar loop and `IndexCandidateAt` get the same test. `IndexCandidateAt` needs an `i + 2 < n` bound so it never reads past the data. Folding with 0x20 maps 'X', 'M' and 'L' onto 'x', 'm' and 'l', and no other byte onto those three. Any false positive only costs one extra line split, which is harmless. The call becomes `SplitCandidateLines(buf, end, !(decl && root), onLine)` whenever `lines >= 2`. The first two lines are still always split in full, because that check is unchanged.

I could simply start the fast path sooner and keep `onCandidate`. But `onCandidate` drops everything that is not a sector, and the declaration or root would then never reach `onLine`. So I'm removing the wrapper and passing `onLine` directly. This means `onLine` will now also see candidate lines that are not sectors, such as comment lines and, while decl or root is still missing, stray "xml" lines. It already receives every line on the slow path, so it should cope. Still, I want to confirm that nothing in it double-counts or misrecords a declaration or root that turns up a second time.

I also have to update the comments on `Index` and on the candidate helpers to describe the new rule. The "xml" test switches off once both are found, so a recognised universe pays nothing extra. The header comment about long lines is being reworded separately and does not affect this logic.

Tests should cover several cases. A universe file whose declaration and root come well after the first two lines should still be recognised. Uppercase or mixed-case "XML" should still be caught by the candidate test. A root that falls in the last bytes of a chunk, where the scalar tail is used, should also work. A large file with no declaration should be refused with `Problem::NotUniverse`. The sector offsets recorded in `sectorAt_` should be identical to those from a full split, including for sectors that appear before the root.